While an optimisation problem is solving, the status line shows only the solution count and the elapsed time. Users cannot see the best cost found so far, or how much of the time limit remains, until the run ends. Both should show while the run goes on.

Today the SolveEvents interface that the run thread reports through has only progress, finished and the expert engine events. The status line can therefore say only how many solutions exist and how long the run has taken. A search that keeps improving a cost gives no sign of that until it returns a solution. I am adding a bestCost(const std::string&) event carrying the cost already formatted as the results show it, so the receiver does not need the problem's value types. I give it a default empty body so existing receivers and test observers still compile.

It is coalesced like progress, because only the newest cost matters. The header comment has to say so, and the mailbox needs its own pending slot, and Batch::Empty must count it. The session's handler should refresh the status line, which now also shows the time left. A test should check that several quick costs deliver only the last one, and that receivers which ignore the event still work.